The blend mix in WaveShapes clamps its b and c inputs with a scalar helper of its own, while its a input is clamped through the Maths policy. Two clamp definitions for the same job can drift apart. All of the blend mix's clamping should go through the Maths policy, and the mix values it returns should stay the same.

Right now blendMix clamps a with Maths::limit (0.0f, 1.0f, …). For b and c it uses clampUnit, a float-only function, and then splats the result into a Maths::Value. clampUnit returns 0 below 0, 1 above 1, and x otherwise. It duplicates what Maths::limit already does, and I think blendMix is its only caller. I plan to splat 0.72·b and 0.58·c first, clamp them with Maths::limit, and let the scale and offset (0.2·… + 0.28 and 0.18·…) be done in lane arithmetic. Then I can delete clampUnit so only one clamp exists. The other option, keeping clampUnit and using it for a as well, does not work: a is already a Maths::Value, and clampUnit takes only floats.

Clamping a splatted value costs a little more per call. blendMix probably runs once per block, so that should not matter. I still need to check that nothing else in the file or project calls clampUnit. I also need to check how Maths::limit handles NaN, because clampUnit passes NaN straight through. A test should confirm the four mix components are unchanged for b and c below 0, within range, and past the points where they saturate, that is, 0.72·b above 1 and 0.58·c above 1.